When several 3D elements are presolved in parallel, all of them share one progress interval, so one element's setting overrides another's. Each element's runs should report progress at that element's own interval in sweeps. This should also hold for the helper threads that work on a single solve.

Right now `text_iteration` is thread_local, so each thread has its own run caption. `print_iteration` is still one plain global int. In `presolve_pending` the jobs run on a pool, and each one names its thread with its label. Whatever interval is in the global at that moment applies to every concurrent solve, and any write to it races with the other threads. The fix is to make `print_iteration` thread_local in both the header and the definition. It is extern "C" and exported, so only the storage class changes and the name stays the same. I prefer this to passing the interval through every solver call. It matches how `text_iteration` already works, and the solvers keep reading the same variable.

Once it is per thread, each place that starts a thread has to set it. Each `Solved3D` entry gets its own interval in sweeps, and the presolve task assigns it before calling `solve`. `run_side_by_side` captures the caller's value and sets it in every worker, as it already does for the label. Otherwise those workers would see 0, which means no progress lines at all. A test should check that two concurrent solves print at their own intervals, and that side-by-side workers print at the caller's interval.